The daily backup stamps its copy with today's date using a date text built separately in the main form, not the store's own date formatting. The backup's date stamp should be written in the store's date format, so that backups are named consistently and recognised by date.

Right now TForm1::TakeDailyBackup skips the copy when dm_ is not writable. Otherwise it passes the database path and TodayText() to the store-level TakeDailyBackup inside RunReportingErrors. That date string probably drives the backup's name and the check for whether today's backup already exists. A form-local formatter can drift from how the store formats dates elsewhere. I could patch TodayText to match, but that leaves two formatters that can part ways again. I'd rather build the text from the store's own date routines, FormatDate applied to Now(), which means pulling in store/DateText.h and store/dateUnit.h.

TodayText probably has other callers. I need to check them, and drop it if none remain. Now() is read once per call, so a backup started just before midnight is stamped with the day the call began. A test should pin down two things. The date text handed to the backup must equal FormatDate for the current date. A second backup on the same day must be seen as today's, not taken as a new copy that pushes an older good one out.